When the main window closes, by File > Exit, the keyboard or the close box, it opens the farewell window itself. Closing the farewell window then ends the program. This ties the main window to that farewell screen and makes closing hard to test in isolation. The main window should simply announce, exactly once, that it has closed, and leave what comes next to its owner. The reading must stay intact, and no page may open. Its API and the reading and link helpers it uses should also get plain, descriptive names.

Today the close test drives each of its three routes: the mnuExit action, a key route, and the close box. It then checks that the window hides, that the close event arrives once, and that exactly one visible top-level FrmNagScreen2 exists with no parent. After that it closes that farewell window by hand and expects `m_platform->endings` to become `{0}`. So the main window owns the hand-over to the farewell screen, and the path to the program's exit runs through it. That is the coupling I want to break. A window that is only meant to show a reading should not decide which screen follows it or when the process ends.

I want the main window to emit a `closed` signal from its close handling and do nothing more. Whoever creates it, probably the application start-up code, can connect that signal to showing the farewell window, and that code still needs a look. I considered keeping the farewell launch inside the window behind an injectable factory. A signal is the smaller seam, though, and it needs no knowledge of FrmNagScreen2 at all. The test also no longer has to scan `QApplication::topLevelWidgets()` and clean up a stray window.

The edge case to watch is the count. The existing `CloseCounter` event filter already insists that only one close event arrives per route. The signal has to follow the same rule, so a menu-triggered close must not both emit directly and emit again through the close event. With a `QSignalSpy` on `MainWindow::closed`, I will require exactly one emission alongside `counter.closes == 1`. Nothing else should happen as a side effect. `openedAddresses()` stays empty, `endings` stays empty because the window itself no longer ends anything, and `resultTexts()` still equals the reading captured after clicking Frame1_3. The test's name should describe this new contract rather than a farewell hand-over.

The rest is renaming, and this test has to follow the names in the window and helper code. FrmMain becomes MainWindow in its header under ui/main. The modAstroDice tables become ReadingTables with `fill()` and lower-camel members such as `planetNames`, `planetSignificances`, `zodiacSignNames`, `zodiacSignSignificances`, `houseNames` and `houseSignificances`. `TableRows` is used unqualified here, so I should confirm how this file brings those names into scope. The modHelp operations become free functions from web/links.h, such as `openHomePage`, `openOnlineHelp`, `openDownloadPage` and `openDonatePage`. The brand pages change to `openCoBrandingPage` and `openFullBrandingPage`. The image sets expose `picture(n)` instead of `ListImages(n)`, and `CoBrand_Randomize` becomes `chooseBrandBanner`. The includes drop frmnagscreen2.h and gain `QSignalSpy`.

The other tests move in step: the table test, the link-address test, and the window source itself. The window source also swaps its about-box and link includes. Whatever currently relies on the main window to open the farewell screen has to connect to the new signal instead. Otherwise the program would close without the farewell window and without ending cleanly. That wiring needs a look before I finish.

For the tests, the close test should pin down one close event and one signal emission per route. It should also pin down that no address opens, that no ending is recorded by the window, and that the reading is unchanged. The rest of the suite should pass unchanged in behaviour under the new names, including the pixmap cache-key comparisons against `picture(row)`, the co-brand draw, and the link and menu rows. The farewell-then-exit behaviour belongs in a test at the level that now owns it.